Combining two layers decides whether to split its work across the thread pool using a fixed total-pixel threshold. A composite just below that threshold runs entirely on one thread even though it could be shared. Above it, the chunk-size calculation is done inline here, and other row-parallel code probably repeats the same logic. I want combining to use the pool's shared row-splitting behaviour. Each piece of work should still be large enough to justify handing it to another thread, with no hard cutoff on total size.

Today `combine` calls a local `forRows` helper. If the rect's area is under `kParallelPixels` (48 * 1024), the helper runs the whole body on the calling thread. Otherwise it calls `pool.parallelFor` over the row count, with a grain of about 16 * 1024 pixels' worth of rows computed from the rect width. So there are two knobs: a cliff at 48K pixels, and a separate 16K minimum chunk. The cliff means a 40K-pixel combine never parallelises, even though it could make two or more chunks of at least 16K each.

I'll drop `forRows` and `kParallelPixels` and call the pool's `parallelForRows`, giving it the row count, the row width and a minimum chunk of `kMinChunkPixels` (16 * 1024 pixels). This probably needs to exist on `ThreadPool` or be added there; I have to check. The pool then decides from one number: a job smaller than a chunk ends up as a single piece, so no explicit cutoff is needed. I'm not keeping `forRows` with a lowered threshold, because that keeps the duplicated chunk maths in this file and still leaves a cliff. The body gets rows relative to zero, so I offset by `all.y0` inside the loop.

Edge cases: zero-height or zero-width rects must not divide by zero or spawn work, so `parallelForRows` has to guard width < 1 the same way the old `std::max(1, ...)` did. A test should check that the combined output is identical for rects below, around and well above the chunk size, and for non-zero `y0`.